When the lock file beside the data folder opens but belongs to another user, trying to take the named mutex can hand back a stale reason, possibly zero, which reads as success. Such a file should always be reported as a refusal.

Right now tryEnter copies errno into fileReason straight after openRegularFileNoFollow. When the open succeeds, errno holds whatever an earlier call left there, possibly 0. If fstat then fails, or the file's st_uid is not geteuid(), we close the descriptor and pass that leftover value on to whatStandsInTheWay and onward. A zero there probably reads as "nothing went wrong", so a lock file owned by someone else can slip through as though we held it.

I will work out the reason inside the failure branch instead. If the open failed, errno still comes from it, because the short-circuit skips fstat, so I keep it. If the file opened but is not ours, or fstat failed, I use EPERM. I also fold the separate ours flag back into the condition. A test should pin down that a lock file owned by another user that opens for writing gives a nonzero reason and does not count as entered. That probably needs root or a prepared file, so it may only run where one can be made.